Stepping through the groups is slow: each step rewrites the small memo that remembers the last library or group shown, and it does so as a full synced file replacement, as if it were store data. The memo should become cheap to write. It must still always end up holding the new number, whether the old memo is missing, an older size, or read-only.

Right now writeOneNumber goes through replaceFileContent. That opens a QSaveFile, writes beside the target and finishes with commitSaveFile, which syncs before the rename. All of that runs for a two-byte position memo on every step through the groups. Losing that memo to a power cut only loses the position, and a memo cut that way reads as missing. So it does not need the sync. When the memo already has the same size, it does not need a second file at all: one pwrite of a few bytes at offset 0 lands whole or not at all. I'll keep replaceFileContent unchanged for store files and add a memo variant. It calls makeWritable, opens with openRegular, checks the size with fstat and does a pwrite. If any of that fails, it falls back to the QSaveFile path with flush and commit but no sync. I'll put the shared save-file body into one static helper that takes a sync flag rather than copy it.

The edge cases are a missing file, a file in the old four-byte layout (different size, so it must be replaced), and a read-only memo. The test should cover all three plus the in-place case. Each should check that the file ends up exactly as the bytes for 300 and that readOneNumber returns 300.